The project's formatting settings now use a narrower maximum line width, but several sources, including this file with its image sidecar and reference-point fitting code, still contain lines wrapped for the older, wider limit. Reformat the code to the current settings so the formatter leaves it unchanged. Behaviour must stay exactly the same: paths, parsing, fitting and the wording of every error message must not change.

Some statements in this file are longer than the current limit allows. These include the ternary that computes the stem in ImageSidecarPath, the leading-character test that decides whether a field in CRefPointStore::Read looks numeric, and the MsgBox call in CRefPointStore::Fit whose text is split across two adjacent string literals. Nothing is logically wrong with them. They just no longer match the formatter's output. I want to run the formatter across the project instead of rewrapping lines by hand, so the result is exactly what the tool produces and later formatting runs are no-ops. That means the test file, the document class and the sidecar read/write code get the same treatment alongside this file. In the document class I also qualify ImageGeoref with the global scope. That probably only makes it clear that the free type is meant, but it still needs a check that nothing else resolves differently.

The edge case that matters is string literals. The formatter moves the two halves of the Fit error message onto their own lines but does not merge or split them, and adjacent literals still concatenate into the same text. The ternary in ImageSidecarPath keeps its condition, `dot > slash`, and both branches unchanged. The number check keeps the same characters. The existing tests should pin this down without any edits to their expectations. The fit test compares the exact "at least two reference points" message and searches for "can not be calculated", and the known-transform cases must still reproduce.